The arena tests spend a lot of effort on details that matter little, such as the order in which overlapping snowballs push a mover out and a very large particle burst. Meanwhile two behaviours players actually see have no coverage at all. Nothing checks when a straight bullet dies at the edge of the field, or what bursts it leaves near snowballs. Nothing checks how a homing bullet steers toward its target. I want those behaviours pinned down and the rest of the arena suite kept lean and readable, with failure messages that stay short.

The arena suite currently has three tests. The first checks the single-snowball push-out through a frame. It then goes on to call PushOutOfSnowballs directly with two stacked snowballs, reverses snowballList and checks that the result depends on list order. The second test spawns a 300 burst and a 15 burst, expects 151 + 8 particles, and then follows one particle from a zero burst through 42 updates, checking its draw count, its alive flag and the list size separately. The third sweeps sprite pairs along rays, comparing SpritesOverlap with ImagesOverlap, and prints both sizes and angles on failure. None of them touches bullets.

The gap is bullet behaviour. I want a test that a straight bullet survives a move that lands it exactly on the border, at x = 800 or y = 0, and dies when the move carries it half a pixel beyond. When it dies, the particle list should gain one 16-particle burst. I also want a bullet that leaves the field while within 20 of two snowballs, at (785, 300) and (785, 312), with the bullet starting at (795, 306) and moving 5.5 to the right. It should die and leave three bursts, 3 × 16 particles: one for the border and one near each snowball. I create each border bullet with TBasicBullet::Create, then set x, y, vx and vy by hand and call Move() once. That isolates the move from the rest of the frame. The particle list has to be cleared before each case, so the count belongs to that one bullet alone.

For homing, I place a TCharger at (500, 300) and a bullet at (400, 300), so the target lies at 0 degrees. Headings of 359, 358, 1 and 2 should stay as they are, because errors of up to two degrees are ignored. 357 and 3 should move one degree toward 0. 270 and 90 should move one degree the short way, to 271 and 89. These cases exercise the wraparound at 0/360 on both sides, which is where an off-by-one or a sign error would hide. Reporting the starting heading on failure makes a bad case obvious.

To keep the suite small, I am dropping the two-snowball ordering check. In my judgement it pins how the list happens to be walked rather than anything a player notices, and the single-snowball case through a real frame still covers push-out along the centre line. The particle test keeps its essentials. A burst of 15 is 8 particles. A burst of 0 is drawn 41 times over 42 updates while its one particle is still in the list, and the next update empties the list. I fold the draw count and list size into one pair comparison, and I drop the 300 burst and the alive check. The overlap sweep stays as it is, but its message shrinks to the case index and the offset. The index is enough to reproduce a failure, since the generator is seeded.

The test no longer includes game/arena.h or vector directly. I make ArenaTest an alias of gametest::GameTest, since it adds nothing. This relies on the fixture header bringing in the game headers. The other test files are being trimmed the same way and are starting to use gametest::All, so that helper probably now lives in the fixture. I still need to confirm that the fixture header really exposes TBasicBullet, THomingBullet, TCharger and kPlayerShot before the build depends on it.

The new tests must pin down the exact border threshold, the 16-per-burst count, and the one-degree turn with its two-degree dead band on both sides of zero.